A const CardCategory still lets callers take mutable CardRecord pointers while iterating, and search code builds lists of mutable pointers from a const CardCollection. Walking a const category should give read-only cards, so that search and listing code cannot change cards by accident.

Today CardCategory::begin() and end() return the iterators of the underlying vector of unique_ptr<CardRecord>. Range-for gives a const unique_ptr, and card.get() still yields a plain CardRecord*. That is why BuildSearchList, even though it takes a const CardCollection&, returns std::vector<CardRecord*>, and SearchCards accepts that vector. The const on the collection does not reach the cards, because it stops at the unique_ptr. I plan to wrap the const_iterator in a small iterator whose dereference returns const CardRecord*. Another way would be to expose the vector of unique_ptr and rely on discipline, but that is the leak I want to close.

Once the category hands out pointers, callers push_back(card) directly instead of card.get(). BuildSearchList and SearchCards change to std::vector<const CardRecord*>. The same goes for the searchList_ member in CFindCardDlg and the test expectations. The tests should still check that the list follows the search order, and that an empty collection gives an empty list. Other loops over categories that call .get() or mutate cards probably need a look too.